Our stats output labels every inbound RTP stream with the kind of the first one. webrtcbin does this itself, so a screen-share or other video stream received next to audio shows up as "audio". It can even be given the remote audio level. Stats consumers need each inbound-rtp and outbound-rtp report to carry its real media kind. That includes video streams added later by renegotiation.

Today mapStats copies webrtcbin's fields into each report and renames them to camelCase. It trusts the "kind" field as it is. Audio inbound-rtp then gets audioLevel from the receive meter, and audio outbound-rtp gets a mediaSourceId when the microphone is sent. webrtcbin stamps every inbound stream with the first stream's kind, so a video stream passes as audio. The descriptions say otherwise. Each "a=ssrc:" line sits under an "m=" section that names its kind. So I'll parse both local and remote SDP into an SSRC-to-kind map, pass it in StatsContext, and correct "kind" on any report that has an ssrc and already has a kind. Correcting the label in mapStats, before the type-specific handling, means the audioLevel branch stops firing for video without touching that branch. The unused haveOutboundAudio flag can go as well.

One edge case: webrtcbin writes no "a=ssrc:" for a video transceiver added by renegotiation, so that SSRC is missing from the map. For that I'll add an optional unannouncedInboundKind. It only applies to inbound-rtp whose SSRC is absent; left empty, the report keeps its own label. The parser must strip CR, track the current m= kind, and skip lines whose SSRC doesn't parse. SSRCs can exceed 32-bit signed, so I'll use qint64 keys. The caller that builds StatsContext will need to fill these fields, which still needs a look. The test should feed a mislabelled inbound stream with a large SSRC that the SDP places under m=video. It should check the report reads "video" and has no audioLevel, while the audio stream keeps its level.